Today a look-up asks the keys one yes-or-no question: is there no key left for an entry's mode? "No" covers two different cases. A key of that mode reads, or the keyring is locked and nobody can tell. The recovery code needs to tell these apart. It should quietly skip an entry it already let go, but say once that a key could not be read. The keyring test should pin down all three outcomes.

At present `noKeyOfMode` returns false as soon as any listed key fails to read or has the asked mode. It returns true only when every key reads and none is of that mode. A locked keyring and a live key of the mode therefore look the same to callers. In `LabelRecovery`, an entry already told unchecked would then be treated like any other unsettled one. I want a three-way answer: Readable, Unreadable, None. The loop keeps going past an unreadable key, because a later key may still be of the mode and give Readable. Only when the loop finishes does it report Unreadable if some key failed, or None if all keys read. A second boolean would have to be kept in step with the first, so an enum with one value per case is cleaner.

The Asked struct now carries this value. Its default is Readable, so an answered look-up carries no "no key" claim. The no-key branch checks for None. The new let-go branch needs Unreadable to log the unreadable-key message once. In the keyring test, a locked keyring must report Unreadable for both modes. Once it is unlocked with only a live key, test mode reports None and live mode reports Readable. The recovery road tests probably need a case for an entry that was let go and is looked up again.